When a file given to the converter is not MIDI at all, the run still creates or truncates the output MML file, leaving an empty file or wiping an existing one. Such a run should leave the output untouched. Standard MIDI files wrapped in a RIFF form (.rmi) should convert too, not be refused.

Today convert reads the SMF header straight from the span it gets and returns the header fault with nothing written. The front end has already opened the output sink by then, so a refused header still leaves an empty .mml behind, or clobbers an older one. To fix that, the front end needs to learn about a header fault before it creates the output. I'll expose a checkHeader function beside convert that runs the same SmfHeader::readHeader and returns the fault message or nullptr. Keeping it beside convert, rather than copying header parsing into the front end, keeps the two from disagreeing. It has to unwrap a RIFF form exactly as convert will, so .rmi input passes both.

I'll document on convert that a RIFF-wrapped SMF converts as the SMF alone. In runProgram the check goes after the output-is-input refusal and before the FileSink is made, printing dataFaultMessage and returning 1. The test for a format-2 header fault then has to check two cases: with no existing output, only song.mid remains, and an existing song.mml still reads "old". Faults later in the data should still keep whatever was written before them.